The portmapper test file still tells people to run it inside `unshare -rn`, both in its header comment and in the failure message when port 111 can't be bound. CTest now starts it under `in-private-network` instead, so the guidance should name that wrapper, or people will chase the wrong fix.

The portmapper tests bind a FakeRpcServer on 127.0.0.1 at portmap::kPort, which needs port 111 on a private loopback. The header comment says CTest runs the binary inside `unshare -rn`. The fixture's helper checks server->ok() with EXPECT_TRUE, and on failure it says the port is taken and to run inside unshare -rn. The CMake setup probably now wraps the binary in `in-private-network`, so both texts point at a command the build no longer uses. I still need to check CMakeLists.txt to confirm the wrapper name before writing it here.

The fix is only text: I change the comment and the assertion message to say `in-private-network`. I leave the server setup and the EXPECT_TRUE check as they are, so the test behaves the same. There is nothing new for a test to pin down beyond the message wording. I should search for other comments or messages that still mention `unshare -rn` and update them the same way.